The lambda inside the `std::any_of` call in `MonitorLayout::uncoveredParts` is packed onto a hanging continuation line. That makes the line overly long and out of step with how multi-line lambdas are laid out elsewhere. It should be reformatted for readability, with no change in behavior.

Right now `uncoveredParts` walks the grid cells built from the sorted `xs` and `ys` boundaries. For each cell it asks whether any monitor's `bounds` contains the cell's top-left corner, and if none does it collects the cell. The predicate is a one-line lambda placed on a continuation line aligned under `monitors_.begin()`. That pushes the line past a comfortable width and reads awkwardly. This is purely a layout problem, not a logic one.

I want the lambda opened at the end of the `std::any_of` line, with its body indented on its own line and the closing `});` on a separate line. I'm not touching the captured-by-reference predicate, the `contains({cell.left, cell.top})` check, or the `parts.push_back(cell)` path, so behavior is identical. No new test is needed, though existing tests of `uncoveredParts` should still pass unchanged. Other files may be reformatted the same way. I'd probably check that the formatter config agrees with this style so it doesn't revert it.